The editor's totals record is named Belegsummen, a generic name that probably collides with, or is easily confused with, another totals type in the project. It should get a name that marks it as the editor's own, so the editor and its totals tests build and read unambiguously.

The dialog class Zavevoz_Zavevozform keeps its totals in a member summen_ of type Belegsummen and hands it out through summen(). BerechneBelegsummen fills that struct and FormatiereSummen turns it into the box texts. The name Belegsummen says nothing about which document totals it means. Another part of the project probably has its own notion of document totals, and a second struct with the same name in the same namespace would be an ambiguity or a one-definition problem. I am renaming the type to Editorsummen. I leave the function name BerechneBelegsummen and the gtest suite name Belegsummen as they are, since neither is a type and renaming them would only widen the churn.

In this header, only the declared type of summen_ and the return type of summen() change, and the behaviour stays the same. The struct definition, the declarations and definitions of BerechneBelegsummen and FormatiereSummen, and every test local that spells the type out all need the new name. Any remaining caller of summen() that names the type still needs a look. While in the tests, I also remove two reference hazards. One is copying l[3] before assigning to l[10], because indexing l[10] grows the list. The other is holding the dialog-call record by value instead of by reference. The existing totals tests should keep passing unchanged.